The coach panel's three text sections (this hand, last hand, tally) get new text after every game. Each one is a word-wrapped rich-text label, and it seems to lay its text out again whenever the panel asks for sizes or repaints. That is wasted work during play. The sections should show exactly what they show now: wrapped rich text, aligned top-left, in the window's text colour, and read by screen readers as static text with the markup stripped. Each text should be laid out once per width. Setting the text a section already shows should cause no repaint at all.

Today `CoachPanel` builds its sections with the `SectionLabel` helper. It makes a `QLabel` set to `Qt::RichText`, word wrap, and top-left alignment. `resizeEvent` flips `sectionLayout` between side-by-side and stacked depending on whether the panel is wider than high. On every resize it also sets the same alignment again on all three labels, which does nothing useful. A wrapped rich-text label sits in a height-for-width layout, so the layout keeps asking it for heights at different widths. This happens more when the direction flips. I suspect the label relays its document for each question and again for paint, and that `setText` with an unchanged string still causes a repaint. I can't rely on `QLabel` internals to avoid either.

I also considered keeping `QLabel` and only skipping `setText` when the text is the same. That removes the needless repaint but does nothing about layouts during sizing. Subclassing `QLabel` wouldn't help either, because the expensive path is inside it. So I want a small widget of my own, `TextSection`, in `table/text_section.h`. It owns a text document and remembers the heights it has computed per width for the current text. It lays out again only when the text or the width actually changes. It exposes a `Layouts()` counter so a test can see the work being done. `setText` returns early when the text is unchanged. Otherwise it drops the cache, calls `updateGeometry()` and schedules one update.

A few edge cases need care. The layout asks at two widths in turn, here the real width and a narrow 60, and switching between them must not thrash. So I need more than a single remembered width, or at least the two cached heights must survive the alternation. A new text should cost one layout, shared between its height query and its paint. A narrow width must report a taller height than the section's real width does. A longer text must make the section grow at the same width, which means the geometry has to be invalidated, not only repainted. Painting must use the palette's `WindowText`, so a parent's palette still reaches it the way it does for a label.

Accessibility is the part a plain `QWidget` loses. I need to register an accessible interface that reports `QAccessible::StaticText`. Its name should be the plain text with each `<br>` read as a newline. The document's plain text probably carries Unicode line or paragraph separators, so I'll map those to `\n`.

In the panel, the members `handLabel`, `lastLabel` and `tallyLabel` become `TextSection*`, and the header includes the new file. `SectionLabel` and the alignment loop in `resizeEvent` go away, because the widget always draws top-left. The existing narrow-screen test finds sections with `findChildren<QLabel*>`, so it has to look for `TextSection` instead, or it will stop finding them.

The new test puts a section in a black/yellow holder above a stretch and shows it. It checks that the widget's height equals `heightForWidth` at its width. Asking at two widths five times with repaints between must cost at most 2 layouts. A new text with repeated size queries and repaints must cost at most 1. Re-setting the current text must produce zero paint events, counted with an event filter after the first paint has settled. After a longer text, the section must grow, its grab must contain yellow pixels, and the accessible role and newline-joined name must match.